Handles are created all over the code with the pattern of wrapping a raw `new` in a `THandle` constructor, such as `THandle<Cif> document(new Cif(dictionary))`. This is noisy, repeats the type, and leaves bare `new` expressions in the tools, tests, benchmarks and fuzzer. Handle creation should read as one concise, uniform call throughout the code base.

Today `load_dictionaries` and `check` each build their objects by spelling the type twice: once in the handle and once in a naked `new`. Examples are `THandle<CifDictionaryPool> pool(new CifDictionaryPool)`, the error container, the per-path `CifConcreteDictionary`, and the `Cif` document built over a dictionary. The empty-paths early return even constructs a `THandle<CifDictionary>` from `new CifConcreteDictionary`. Nothing is wrong with the behaviour. The problem is that the pattern is verbose, and it is scattered through the test helpers, the benchmark, the dictionary reader's inner `CifParser` and the fuzzer too.

I'll use `make_handle<T>(args...)` everywhere instead, forwarding constructor arguments such as the dictionary for `Cif`. Where the target is `THandle<CifDictionary>`, such as the early return, the `Cif` constructor argument and a default parameter, the result is a `THandle<CifConcreteDictionary>`. That relies on the handle converting from derived to base, which the existing assignments probably already depend on. It still needs a check that the conversion is implicit in return statements and in argument passing.

The objects, their order of creation and the reading logic stay as they were. The existing tests that read dictionaries and documents should keep passing, and that is the main thing to confirm.